The in-memory DirectSound model's test controls (failure injection, audio capture, live-buffer counts) are declared in the public DirectSound header under a "headless" namespace. That name is wrong: the model answers whenever no real backend is installed, for the export tool and the tests as well as for the headless program. It also puts test-only declarations, and their standard-library includes, in a header that is meant to mirror the Windows API. The model's controls should live apart from that header, under a name that says what they are. The sound driver tests should keep working exactly as they do today.

The driver tests drive the in-memory model through `platform::headless`. `SetUp` clears any DirectSound failure and turns audio capture on. `TearDown` shuts sound down, turns capture and both failure switches off, and checks that `LiveSoundBuffers()` is zero. The test bodies pull what was played with `TakeCapturedAudio()` and use `SetDirectSoundFailure` and `SetDirectSoundLockFailure` to simulate a missing device and a buffer that cannot be locked. All of these are declared at the bottom of dsound.h, alongside the factory hook `SetDirectSoundFactory`. That is why dsound.h pulls in `<functional>` and `<vector>`.

The problem is where these controls sit and what they are called. They belong to the in-memory model, the thing that answers `DirectSoundCreate` when no backend is installed. The export tool relies on that model too, enabling capture and writing the result to a WAV file, so "headless" describes the wrong thing. The factory hook is also moving to a separate backend header. Once it goes, nothing in dsound.h needs the standard-library headers, and the file can hold only the API-shaped declarations.

I am moving the controls into their own namespace, `platform::memory`, declared next to the model. I am not leaving `headless` aliases behind. Aliases would keep two names for the same switches, and the old name would keep misleading readers. Tests get one header, platform/testing.h, to reach the model's controls. The whole-session test also uses it, for `ResetDisplay`, `LiveDirectDrawObjects` and `FailDirectDrawCall`. That way test files do not each include the model's internals piecemeal. The export tool is not a test, so it includes the model header directly.

In this file the change is a rename, and behaviour must not move at all. The order in `TearDown` still matters. Sound is shut down before capture is turned off, and the lock failure is cleared there too, so a test that fails midway cannot leave the next one unable to lock. This file includes dsound.h and mmsystem.h. Once the declarations leave dsound.h, the new include is required, or the file stops compiling. Every use has to change, including the ones inside `EXPECT_TRUE` and `EXPECT_FALSE` and the bare calls that just drain the capture before a measurement.

Other callers have to change in step. These include the whole-session test and the export tool, and the headless program's main, which is being slimmed down around a headless-platform header. Anything else still naming `platform::headless` or `ResetHeadlessDisplay` needs a look, because it will break at compile time rather than silently.

The existing assertions are the test, and they stay as they are. After 517 virtual milliseconds of silence, the capture must be about 517 × 22.05 bytes, within 1.0, all 0x80, with the output idle. A sound played from silence must be heard at the next tick, whole and once. The no-device and no-driver cases must capture nothing. Deactivation must freeze the position and capture nothing. A tick that cannot lock must leave `NextOutputBlock()` where it was, and the position must move on once the lock works again. The streamed tone must come through intact. `TearDown`'s leak check on live sound buffers must still hold through the new namespace.